The filter bank picks only between 128-bit lanes and 256-bit AVX2 lanes. On processors with AVX-512, the wide pipeline is still compiled for AVX2's 16 registers, so state probably spills to memory in the hot loop. The chain should also use AVX-512 where the processor has it. Tests must still be able to force every path the processor can run.

Today ZuzChain keeps a bool, wideFilterBank, set from processorHasAvx2(). It dispatches processSplits<true/false>, which picks FilterBankWide or FilterBankLanes. FilterBankWide::run is compiled with target("avx2") only. That leaves 16 ymm registers, and the pipeline plus the detectors probably does not fit in them. The EVEX encodings under avx512f/avx512vl give 32 registers for the same 256-bit code. A second bool would make the state and its dispatch awkward. So I am replacing the bool with a three-value enum, FilterBankPath: sse2, avx2, avx512. The choice comes from a cached bestFilterBankPath() that checks a new processorHasAvx512() before AVX2. The templates take the enum in place of the bool. sse2 maps to FilterBankLanes, and the other two map to FilterBankWide with an evex flag. That flag makes run call a noinline body built for either target, and both bodies share one always_inline runSteps.

The Probe hook becomes useFilterBank(path). The comment on processorHasAvx512 says what the check covers: the AVX-512 foundation with its 128/256-bit forms. Its definition still needs a look. Tests should run each path the processor supports and check that all of them give the same output.